The main window class carries every editor's state and handlers at once: the feed list and its lifecycle, the channel editor, the item list, the item editor and both publication-date panels. The date panels are told apart by a target argument, and their picker-or-text mode sits in two loose flags on the window. This makes each editor hard to follow and hard to test on its own. I want each page to own its own fields and behaviour, each date panel to keep its own mode, and the existing date tests to keep passing unchanged in what they check.

Today the date tests drive everything through `TfrmMain`. `ShowPubDate(Target, ...)` fills whichever panel the target names. `ApplySmartDate` takes the target as its last argument. `SetAutoDate` and `UpdateAutoPubDate` are window methods, and the picker mode is read from `FeedDateAsPicker` or `ItemDateAsPicker` on the window. `DateTarget` is nested in `TfrmMain`, and the trigger lambdas take a `Ui::TfrmMain&`. All of that goes away once the window is split into per-page widgets. The feeds page owns the list and the auto-date box, the channel editor and the item editor each own a date panel, and the items page owns selection, insert and delete.

The root cause is the single-class design. A panel that has to be addressed by an enum is really two objects pretending to be one. I am giving each page its own date-panel object, with `Show`, `AsPicker` and `ApplySmartDate`. Because the object already knows which date it is, the target argument drops out of `ApplySmartDate`. The window then exposes the pages through accessors: `Channel()`, `ItemEditor()`, `Feeds()` and `Items()`.

I could keep thin forwarding methods on `TfrmMain`, such as a `ShowPubDate` that delegates, so the tests would not move. That would preserve exactly the wide surface I am trying to shrink, and the tests would stop exercising the real owners. So the tests switch to the accessors. To avoid repeating the feed-or-item ternary in every parameterised test, I add a small `DateOf(target)` helper in the fixture that returns the right panel. `SwitchToPicker` and the switching test read `AsPicker` from the panel through the same two accessors.

`DateTarget` has to live outside the window class now, because several pages share it. The `PrintTo` overload must follow it so gtest still prints "Feed" and "Item" in case names. Since the overload sits at file scope, it is probably found by argument-dependent lookup only if the enum ends up in the global namespace, and I need to check where it lands. The trigger cases now take `TMainForm&`. That is probably a test-support view that reaches widgets across the pages, since the generated form for the window no longer holds them all. `ShowingTheFeedAgainTicksTheBox` re-shows through `Channel().ShowChannel()`. The insert, delete and new-feed triggers go through `Items()` and `Feeds()`.

One edge case needs care: item handlers with no selected item. Even after the move to the item editor, `edtItemPubDateExit`, `btnItemSmartDateClick` and the panel's `ApplySmartDate` must still do nothing when `Items().SelectedItem()` is null. The panel no longer receives a target, so it has to find the current item itself. It must not touch the model, and `core::FeedChanged` must stay false. The empty-picker cases matter too: showing an empty date must still leave the picker blank, and entering it must still give today.

The assertions themselves stay as they are, and that is the point of the tests here. Showing a date still fills the text, the picker and the time. Auto-date still takes the newest of now and the items, and writes the channel field. The checkbox still writes the feed's setting without moving the date. Switching modes still carries the date both ways and hides the right controls. If all of these pass through the new owners with no expectation changed, the split has preserved behaviour.